Two compiled constructs come out wrong. A local reference initialised from a variable gets a copy of that variable's value rather than its address, so writes through the reference miss the target. A function that returns a record or array as a list of values hands only one word back to the caller. References should alias what they are bound to, binding one to a plain value should work the way it does for reference parameters, and composite returns should deliver every word.

Today emitInitialiser treats every symbol the same way. It pushes the symbol's offset, calls emitValue on the initialiser and does a storeN of the symbol's size. For a reference, that stores the bound variable's contents where its address belongs. I want references to go through emitExpression instead. When that returns a symbol, the address is already on the stack and a single store is enough. When it returns nullptr, the initialiser is a computed value with no home, so it needs a private static temporary, which is what emitCall already does for a value passed to a reference parameter. I am pulling that sequence (checkVariableCount, addStaticVariable, push, swap, store) out into one emitTemporary helper and calling it from both places, so the two paths cannot drift apart. The early return skips the BOOL normalisation and the storeN, and neither applies to an address.

In visitReturnStatement, a value that is not an lvalue always ends in a plain store. For a struct or array result laid out as a list of values, that writes one word. I am taking the scope's firstChild as the result slot, which is probably right but still needs a look. When its type is STRUCT or ARRAY, I call evaluateBounds on it so its size is known and then storeN that size. Scalars keep the existing store. Tests should check that a reference bound to a variable holds that variable's offset, that one bound to an expression points at a fresh temporary holding the value, and that a returned list literal arrives whole.